When a user stops a job, a cutter that takes no more data keeps the program waiting for the full device timeout and then shows the "device lost" error, as if the cutter had failed. A stop should end within a short grace period, with no error. When the timeout really does expire, the message should tell the user how to wait longer.

Right now DeviceWatch::Patient returns false when the link is down. Otherwise it waits until Expired and then calls GiveUp. GiveUp sets linkDown and tells the user the job was stopped because the device took nothing. The engine will soon finish the interrupted command, lift the pen and drain the port after a user stop. During that, a jammed cutter would hold us for the whole DEVICETIMEOUT and then report a failure the user never caused. So I am adding a file-level grace value, set through SetStopGrace and clamped to zero or more. While it is positive, Patient keeps waiting only until now - start_ reaches the grace. After that it sets linkDown quietly and returns false, with no message. I am not reusing GiveUp with a shorter timeout, because GiveUp's message is exactly what a stop should not produce. The caller resets the grace to 0 afterwards.

For a real timeout, GiveUp also shows a hint: raise DEVICETIMEOUT in [CUTTING] of cutter.ini, where 0 waits until the job is stopped. Tests should check three things. First, a jammed close still ends at the device timeout, with the "has taken no data" box. Second, a stopped job ends after about the grace period without that box. Third, the hint names the port and cutter.ini.